When set_llm_param copies user-supplied values into the sampling, vocabulary, inference and model records, it assigns them to the record fields as they are. A value that doesn't match a field's declared type either fails with an opaque error or is stored without any check. Each value should be checked against its field and fitted to it. Any failure should name the record and field involved, matching how the other record writes in the package are being handled.

Today fill looks up a key in the parameter dictionary, falls back to a default, and stores the result with a plain record.attr(key) assignment. The per-index vocabulary ids go through bos[i] and eos[i] on the special_bos_id and special_eos_id arrays. Both paths leave conversion to whatever the foreign-function layer does on assignment. That probably means a mismatched value produces an error that never says which field was involved, or it gets stored without a check. The same raw writes appear across the session, tensor, twins and runtime code, so the fix belongs in one shared helper in common/layouts.hpp rather than in local conversions. Scalar fields will use set_field. Array elements will use set_item with a label such as "QUOR3VocabInfo.special_bos_id", so an error can name the array when a bare element index would not.

The n_special_bos_id and n_special_eos_id writes always store the constant 1, so I'll leave them as they are. A test should pass a wrongly typed value for an ordinary sampling key and for special_bos_id and special_eos_id, and check that the raised error names the field. It should also check that valid dictionaries, and a list whose first element is the dictionary, still fill every record as before.